Saving an INI file still goes through Qt's own save-file class, while other code writes through the program's shared replace-file routine. All file writes should use that one routine, so INI, RTF, 3D-object and bitmap saves behave the same. That covers links at the target, file permissions and read-only files.

Right now `save` returns false for an unreadable document or a read-only path. Otherwise it builds the bytes: a BOM if there is one, then each line's text and line ending. It writes them with QSaveFile and cancels on a short write or commits at the end. The ReplaceFile header still describes itself as the way for code that does not use QSaveFile, so the program has two write paths that may differ on links, modes and read-only targets. I want a single path. The INI writer already has the whole content in one string, so I'd rather give `replaceFile` an overload that takes a `std::string_view` than wrap the string in the ostream-filling callback. The RTF, GLB and bitmap writers need the same overload.

The default `ReadOnlyTarget::Refuse` should cover read-only targets, so the separate `isReadOnly` check can go, though I want to confirm the refusal really comes back as an error. The `doc.readable` guard stays. `replaceFile` returns a `std::error_code` that is set on failure, so `save` returns its negation. The QSaveFile include can go. QString is probably still used elsewhere in the file, so that include stays.

Tests should check three things. A read-only INI file is left byte-for-byte unchanged and `save` reports failure. A link planted at the INI path is replaced rather than written through, mirroring the new `SaveImage` test. A file's permissions survive a rewrite, which is probably handled by `replaceFile`.